SetUpGlReport takes the GL journal by value and keeps its own full copy of it for as long as the report is defined. With a long journal that copy is large. The report should draw straight from the caller's journal, with no second copy. The caller keeps the journal alive while the report runs. The output must be byte-for-byte the same as today.

Today SetUpGlReport takes a company::billing::GlJournal by value and moves it into a std::make_shared. The callbacks that draw pages share ownership of that journal for the life of the report definition. So every caller that still holds its journal ends up with two full copies, one on each side. I'll take the journal by const reference and keep a plain const pointer named entry in place of the shared_ptr. The drawing code should keep using it as a pointer. The cost is a lifetime contract: the report draws from the journal page by page while it runs, so the journal must outlive the run. I'll state that in a comment on the declaration in the header. I still need to check every caller to confirm none passes a temporary or lets the journal go out of scope before Execute.

The test builds a 300-entry journal. It sets it up on a TReportFiler and first records the pages as a whole document, expecting more than 10 pages. It then runs Execute while watching how many pages are held at once. It should pin down that at most one page is held, and that the report file written matches the recorded document exactly.